Opening or moving to a page does more work than it needs to. Every page gets both a gray and a binary analysis image, even though only the one the user has chosen is ever used. The analysis image is also held at full pixel size, when one byte per pixel is enough. On large scans this is wasted time and memory on every page turn, and in batches too. Only the chosen analysis image should be built, at one byte per pixel. Separately, when deleting a page fails, the notice only says it failed. It should also say why.

Today ShowPage loads the page into OriginalPage and copies it into WorkingPage. It then resizes both GrayPage and BinaryPage and fills them in one MakeAnalysisImages call, using the threshold parsed from the window text. Last, it copies whichever one GrayChosen selects into AnalysisPage. So a binary user pays for a gray image on every page, and the other way round, and AnalysisPage copies that image's format. The page commands are moving to a one-pass read that analyses rows as the decoder delivers them. In that read, a page that is already gray can share its pixels as the gray image. That only pays off if just the chosen image is built.

I build the analysis image as part of reading the page, not as a separate pass afterwards. That lets a prefetcher prepare the next page ahead of time, with the same analysis choice. The catch is that GrayPage is no longer filled when binary is chosen. The open test now has to expect an empty GrayPage and a Gray8 AnalysisPage. Its old GrayPage pixel assertion has to go, while the check on the other rasters' 21×30 size stays. For the gray pixel value, the threshold test should switch Gray on and reload. Then it checks that both GrayPage and AnalysisPage read 100 at the origin. Setting Threshold to "12a" must still yield black in BinaryPage on a binary reload. So I separate the two reloads instead of flipping both settings at once. Whatever else still reads GrayPage or BinaryPage directly needs a look, because one of them may now be empty.

Deleting currently reports a bare "削除できませんでした". The removal should capture errno, so the notice can carry the system's reason in full-width parentheses after the text. The delete-failure test can no longer compare the whole list, because the reason text depends on the platform. It should assert exactly one notice that starts with "削除できませんでした（", and print the notice on failure. It must also keep checking that the page count stays 3, the current index stays 1 and the left view is not redrawn.

Edge cases: a page that fails to decode must leave no stale analysis image behind. A gray source with gray chosen must still give a correct AnalysisPage, even though no separate image is built for it.